Some source files don't match the project's formatter output. In this tool's signal handler, the steady-clock millisecond expression is split by hand. The option table passed to ParseCommandLine in ReadArgs is wrapped irregularly, and at least one of its lines runs past the column limit. Test files have the same drift. Reformatting a touched file therefore produces unrelated noise in reviews. The sources should match what the formatter emits, with no change in behaviour.

In OnStop, the millisecond timestamp is computed from steady_clock::now().time_since_epoch(). The call is split with a hand-aligned continuation, which the formatter would lay out differently. In ReadArgs, the option list passed to ParseCommandLine (host, port, key, mac, mac-padding and the rest) is packed unevenly across lines. One of those lines runs past the column limit, so the next person who formats the file gets a large diff mixed in with their real change. The fix is to run the formatter and take its layout. That means the duration_cast goes on one line with .count() on a continuation, and the option initializers are aligned into columns. I don't plan to reorder or regroup the options by meaning. Any hand arrangement would be undone by the next formatter run.

The main risk is a semantic slip in the option table. The same 23 names must remain, each with the same has-value flag. For example, pack-only, unmask, json, text, binary, connect-each, progress, no-progress, help and version stay false, and the others stay true. The items and error arguments keep their order. The test sources get the same treatment, such as the case tables for ConfinedRequest and the client link deadlines. Those changes are whitespace only, so the existing tests should pass unchanged. No new test is needed. A check that the formatter reports no differences would keep this from drifting again.